Removing a startup entry cannot be undone. A Startup folder file is deleted outright. An ini startup line has its value blanked with no record of what it held. If the user removes the wrong entry, or changes their mind after a restart, the only way back is to rebuild it by hand.

Every removal should first keep a backup that outlives restarts. Files should be moved aside into the data folder instead of deleted. Ini edits should be recorded line by line so they can be put back. If no backup can be kept, the item should stay in place.

Today `RemoveStartupFolderFile` checks that the file exists, calls `RemoveFile`, and looks again to tell removed, refused and already gone apart. `RemoveIniStartup` reads the ini and asks `StripIniEntry` for the whole file with the matching value blanked. It treats identical bytes as already gone and swaps the result in through the private `Replace`. It then re-reads the file and runs `StripIniEntry` again to see whether the line survived. At no point is anything kept. The file's bytes and the line's old value are simply lost, and that is the whole cause.

Both actions will take a `BackupKeeper` and call `KeepBackup` before touching anything. A failed write returns `kRefused`, so nothing is removed without a record. Every exit after that goes through `Settle`, which withdraws the record unless the result is `kRemoved`. Refused and already-gone removals leave no stale backups behind.

For Startup files I move instead of deleting. I ask the keeper for `FreeRemovedPath` on the file's final name, and a failure there also refuses. I record a `MovedFileBackup` of the original path and the kept name, then call `MoveFileTo`. An `InOutError` from the move is swallowed, because the fresh look decides. If the file is still at its path, the result is refused. If it now sits at the kept path, it was removed. If it is in neither place, something else took it in between, so the result is already gone.

For ini files I could have copied the whole file into the backup. I record only the changed lines, as index, old raw text and new text, in an `IniLinesBackup`. A restore can then put back just those lines, and the user's other edits to the file survive. To do this I split `StripIniEntry` into `SplitIniLines`, `JoinIniLines` and `IniEntryChanges`. `SplitIniLines` cuts at `\n` up to the first Ctrl-Z and keeps everything from there on as `rest`. `JoinIniLines` must rebuild the bytes exactly, including for an empty file and a file ending in a newline, since the split yields a trailing empty line there. `IniEntryChanges` skips lines without `=`, compares the CR-stripped, ANSI-decoded text with the recorded line, and keeps the key, the `=` and any lone CRs after it. A change is recorded only when that differs from the raw line. A value that is already empty therefore still counts as already gone, as it did before. `Applied` writes the changes back into the lines by index; the indexes come from the same bytes, so `at` cannot miss. `StripIniEntry` stays as a thin wrapper, since other callers probably still use it. The still-there check becomes "`IniEntryChanges` is not empty".

`Replace` becomes the public `ReplaceFileBytes`, probably so a restore can reuse the same write-beside-then-swap step. I need to check the header for it and for the new ini types. Every caller of the two removal functions must now pass a keeper, probably a `StoreKeeper` built with the entry's header, and that needs a look.

The tests need a `BackupStore` on `C:\Data\` and a `StoreKeeper`. They should pin down that a removed `.lnk` ends up with its content under `C:\Data\Removed\` with the same name, including non-ASCII names, and that a read-only file is still reported refused and stays. Worth adding: refused and already-gone cases leave `last_id()` empty, and a second file with the same name gets a free name. The ini record should hold the exact raw line with its CR, and the rewritten file should match what `StripIniEntry` gave before, Ctrl-Z tail included.